The window registry tests are noisy to read. They pull in only two names from the `prova` test-helper namespace, `AmbienteProva` and `eliminaScaricate`, and spell out `prova::clic` in full at every click site. As more helpers from that namespace get used, each one needs either another using-declaration or a prefix at every call. I want these tests to use the test helpers without qualification, the same way they already use the `IdFinestra` enumerators. Test behaviour must stay exactly the same.

Right now the anonymous namespace inside `spintaro` has two using-declarations, for `prova::AmbienteProva` and `prova::eliminaScaricate`, plus `using enum IdFinestra`. Every click is still written as `prova::clic(...)`. That covers the close-button branch in the exit test, the fallback for buttons that have no matching QAction in the command test, and the two `Chiudi` clicks in the information-window test. The mix of declared names and qualified calls is inconsistent, and it will get worse as more helpers come into use.

I'll replace the two declarations with a single `using namespace prova;` and drop the `prova::` prefix from the four `clic` calls. A using-declaration for `clic` alone would also work. I'm choosing the directive because this is test code that leans entirely on that helper namespace, so listing names one by one gains little.

The risk with a directive is ambiguity or a silent overload change. If `prova` declares anything that clashes with a name visible in `spintaro`, or with the `IdFinestra` enumerators brought in by `using enum`, the unqualified calls could fail to compile or pick a different function. So I need to check what `prova` exports. In particular I need to confirm that nothing else called `clic` is reachable for `QAbstractButton*` arguments or the `Chiudi`/`btn_Chiudi` members.

This is a pure refactor, so no new test is needed. The existing registry and information-window tests passing unchanged is the check.